The check that decides whether an update payload will run on this machine depends on reading the running program's own file at run time. When that file cannot be read, every payload is rejected. It also requires the payload's object type to match the running program's exactly, so a position-independent build and a fixed-address build of the same machine reject each other. I want the check to reflect what this build was compiled for: the right word size, little-endian byte order, current ELF version, the right machine, and either executable or shared-object type. Anything else is refused.

Today hostExecutable opens /proc/self/exe once and keeps up to 64 bytes of its header in a static. It then requires the payload's first seven bytes (magic, class, data, version) and bytes 16 to 19 (e_type and e_machine) to equal the running binary's. If the open fails, or fewer than 20 bytes come back, the cached header is short and every call returns false for the life of the process. Comparing e_type byte for byte is too strict: a PIE receiver is ET_DYN, and a payload linked as ET_EXEC for the same CPU is refused, and the reverse also holds. The answer also depends on whichever file the process happens to be running from, not on what this code was built for.

I'll derive the expected class and machine from compiler macros instead: x86_64, aarch64, 32-bit ARM and i386, each with its ELFCLASS and EM_ constant from elf.h. Any other target gets ELFCLASSNONE and fails everything. That is better than a guess, and no file I/O is needed, so cstdio goes away. Byte order is fixed to ELFDATA2LSB. A static_assert on __BYTE_ORDER__ documents that, because e_type and e_machine are read with an explicit little-endian helper. The type check accepts ET_EXEC or ET_DYN, so ET_REL and ET_CORE files are rejected. The 52-byte minimum stays, since that is the size of a 32-bit ELF header. Bytes 7 to 15 (OS ABI and padding) stay unchecked, as before. I considered keeping the /proc read and only loosening e_type, but that would keep the fragile runtime dependency for no gain.

Tests should cover these cases for the build's own architecture:
- A header with the right class, LSB data and machine passes with both ET_EXEC and ET_DYN.
- It fails with the other class, with big-endian data, with a wrong version byte, with a foreign machine, and with ET_REL.
- It fails with a buffer of 51 bytes and passes at 52.

armExecutable is untouched, and I should probably still look at its callers to see how the two checks combine.